A stored preset that uses the filter's own fast scaler reads back as "--interpolation 100", but the options only accept that scaler by its name. The raw number should not leak into the arguments. It should come back as "fast", so a preset round-trips into options that store it again.

PresetArguments walks a table of plain settings, among them Key::InterpolationMode mapped to "--interpolation" and Key::OutputFormat mapped to "--format". For each stored key it appends the option and the stored value verbatim. For interpolation the stored value is a number. When that number is kInterpolationFast, the option gets "100", and the parser takes the filter's own scaler only by name (ParseOptions accepts "FAST" and yields kInterpolationFast). So the arguments built from a preset do not read back as the same preset.

I will keep the generic loop and add one narrow exception inside it. When the key is InterpolationMode and the text equals std::to_wstring(kInterpolationFast), the text becomes "fast". I prefer this to a general value-to-name mapping table, since only this one value lacks a numeric form. Other interpolation values and other keys pass through unchanged. The existing test expectation of "100" in PresetArguments changes to "fast". That test also checks that FramePacing stays out of the arguments and that "FAST" parses to kInterpolationFast.